Today a plain `tarvelctl charge` does more than report: every run evaluates the charge limit and writes the result to the charger. That is a problem for anything that polls it, such as a status bar, because each refresh quietly changes the hardware. Plain `charge` should only show the decision (the mode the controller wants and the mode the charger is actually in) and write nothing. Applying the decision should be an explicit `charge apply`, which exits non-zero when the driver refuses the mode. Separately, `charge hold` should not act before the first battery reading arrives, and it should restore the hold if another process switches the charger back to auto.

Right now the fixture's `statusJson` helper runs `charge --json --sysfs-root <root>` and insists on exit status 0. The main test, `OneEvaluationFollowsTheLiveBattery`, relies on that single invocation changing the fixture's `charge_behaviour`. It expects `inhibit-charge` at 86% on the adapter, `auto` at 60% while charging, and a write even for the discharge override and the refused-mode case. So the command's contract is "look and act", and the tests encode exactly the behaviour I want to remove. A poller calling it every few seconds keeps rewriting the SMC attribute.

I'm splitting the command into a read-only default and an `apply` verb. I could have kept writing as the default and added a dry-run flag. But the harmless thing should be the one you get without thinking, and a verb fits the existing `set-mode` and `hold` siblings. Because the view no longer writes, it has to show both sides. The JSON gains `wantedMode` and `chargerMode`, and the text gains "Wanted mode:" and "Charger mode:" lines, so a reader can tell a pending decision from one already in effect.

For the helper, I'll give `statusJson` an optional verb rather than duplicating the argument building. I'll loosen its exit check to accept 0 or 1, because `apply` now signals a refused write with 1. The JSON must still be printed in that case so the failure can be inspected.

The core test becomes a table of three rows:
- At 86% on AC, status is `holding`, the wanted mode is `inhibit`, and `apply` writes `inhibit-charge`.
- At 60% on AC, status is `chargingToLimit` and the wanted mode is `auto`.
- At 60% on battery, status is `onBattery` and the wanted mode is `auto`.

For every row, the view must leave the attribute byte-for-byte as it was and report `chargerMode` as `auto`. `apply` must report the same status and then have `chargerMode` equal to the wanted mode. For the two auto rows the attribute is left as it was, because the charger is already on auto. The subtle point is that the same decision is made either way, and only the write differs. After the loop I still check the unplugged label and the backend, status line and detail strings through `apply`. I also check the text view shows "Wanted mode: inhibit" followed by "Charger mode: inhibit" once applied. The stored discharge override goes through `apply` too. The refused-mode case runs `charge apply` directly and pins exit 1, the `lastError` text, and the charger back on `auto`.

For `hold`, two behaviours need pinning. First, its initial decision must wait for the first battery reading; otherwise it briefly reports "No internal battery" and may write the wrong mode. So the output must never contain that text. Second, the hold must re-verify the charger rather than trust its cached applied mode. Another process running `charge set-mode auto` hands charging back to the system. The hold should notice at its next evaluation and write `inhibit-charge` again.

Testing that second behaviour needs a poll, so I'll include `QThread` and loop with 100 ms sleeps under a 15-second `QElapsedTimer` budget before asserting. A fixed sleep would be either flaky or slow. The implementation side probably needs the command to gain the `apply` verb and the new fields. The controller also probably needs to read the charger back when evaluating. That still needs a look, alongside the controller's own tests.